picSim can only simulate the PIC16F877A, so firmware meant for the other PIC16F87x parts (16F873, 16F874, 16F876, 16F877 and their A versions) cannot be run against the chip it was written for. Those parts differ in flash and EEPROM size. Users want to choose the chip, with its own memory sizes enforced. Firmware or --memory content that lands past the chosen chip's memories should be refused with a clear error, not silently accepted.

Right now main builds a PicChip from only the clock and the repairs. Inside, PicChip asks gpsim for "p16f877a" and casts the result to P16F877A. The flash size (FLASH_WORDS 0x2000) and EEPROM size (256) are fixed constants, and --stuck-cell accepts 0–1FFF and 2100–21FF. ReceiveFifo reaches the USART through chip.cpu(), which returns a P16F877A. gpsim has no shared base class holding the USART and the EEPROM for the 28-pin parts (P16F873 and P16F876, which come from P16C73) and the 40-pin ones (P16F874). So PicChip should hold the parts picSim actually uses: cpu, usart, portC, eeprom and pir2. It fills them by trying dynamic_cast against each of those families. The A parts derive from those same classes.

In main, the PicChip constructor takes *options.chip. The build-failure message names options.chip->name. load now returns false along with the first address the chip lacks, and main reports that address and exits with 1. I would rather refuse the load than truncate, because content past the memory means the firmware was meant for a different chip. ReceiveFifo now takes the PicChip, not the cpu, since the concrete processor type is no longer known. SelfWrite probably needs the same review for block versus word writes on the older parts. Tests should pin down that a 4K-flash chip rejects a word at 1000, that a 128-byte EEPROM rejects 2180, and that --stuck-cell is bounded by the chip chosen.